The throw in JpegFileDecoder::readLevel sits on one line that runs past the project's column limit. It, and a few neighbouring lines elsewhere, don't match the formatter's output, so formatting checks flag them. The code should look as the formatter produces it, with no change in behaviour.

In readLevel, when m_jpeg is null, the code throws an IOException. The message comes from lang::Format and includes h.pitch cast to double and m_name. That whole statement is one line, and it is longer than the project's column limit, so a format pass rewrites it. The fix is to break the line after the opening parenthesis of the IOException constructor and move the Format call onto its own indented line. That is how the formatter breaks it. Splitting at another argument would just get rewritten on the next run. The condition, the message text and the argument order all stay the same.

The same formatting pass also touches other files. It reorders a using-declaration, joins a createContext signature, rewraps a printf call and aligns the KINDS table. None of these changes logic. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.